The print program needs its own monthly report window, with at least the insurer report and the national-insurance category summary, and these must be reachable from the form-printing command line like the main program's reports. Right now the month-report printing helper works only with the main program's window. Both windows should share the month picker and the report buttons, so the command-line printing works the same for either.

Today TfrmSinryoMonthHokoku is a plain QWidget that declares its own cmbYYMM combo and its buttons (btnSichoSon, BitBtn1–4, btnSinryoHousyu, btnClose), plus a private RunReport helper that builds and previews a TrptMonthLines report and shows its error if the build fails. The print-by-name helper, printMonthReport, takes a pointer-to-member of this class. So a second window in the print program could not reuse it. I'll move the combo, the buttons and RunReport into a shared frame base, TMonthHokokuFrame. The main window derives from it and keeps only its click handlers, Execute and ChosenMonth. printMonthReport becomes a template on the window type and takes member pointers of the base.

FillMonthCombo now takes a text function, probably so each window can label its months its own way. The month-line code gains per-layout rows per page, an optional closing rule and page breaks on NewPage. The print-program window still needs a look to confirm it sets these. Tests should pin down that the existing month reports print the same as before, including page breaks and closing rules. The new sub-insurer and sub-category-kokuho entries should work with the month taken from case.ini.